The source's formatting has drifted from what the project's formatter produces. Attribute-annotated function declarations, wrapped parameter lists and short inline bodies are laid out by hand. Those files should match the formatter's output, so that later edits give clean, behaviour-only diffs and a formatting check passes.

Today AllCorrelationPowers has the target_clones("avx2", "default") attribute on its own line and the signature on the next. The formatter I'm running apparently treats the attribute as part of the declaration, with a wider column limit than the hand layout assumed. So it puts attribute and name on one line and aligns each parameter under the opening parenthesis. Other files get the same treatment: short bodies like Mul and Load4 collapse to one line, and wrapped parameter lists are refilled. I'm not changing the formatter config, since the goal is to conform to it, not to reshape it around the existing layout.

This is whitespace only. The function keeps its restrict-qualified parameters and target_clones dispatch, and its body stays as it is, so its bit-for-bit results are unchanged. No new test is needed beyond rebuilding and confirming the existing tests still pass. What it should pin down is that running the formatter again over these files changes nothing, and a format check in CI would do that.